The print tests and their helpers no longer match the project's formatter style. Several lines run past the column limit: long QVERIFY2 messages, chained QStringLiteral argument lists, and a PDF Title regular expression. Some wrapped argument lists are also aligned to the wrong column, so their continuation lines sit a few characters off from the opening call. Running the formatter over these files produces a noisy diff every time, and that noise hides real changes in review. The files should be brought back to the configured style, with no change to what any test checks or does.

Everything wrong here is layout. In the print test file, one QVERIFY2 check that each of the four pages contains its page-number text is written on one line that is far too long. The min-over-offsets call in the picture comparison wraps in a way the formatter would not choose. A PrintOutcome declaration is split across two lines even though it fits on one. The two runPx3 calls have continuation lines indented a few columns short of their opening brace, probably because they were aligned by hand or against a shorter name. None of this affects behaviour, but all of it shows up as a diff whenever someone runs the formatter.

The cause is probably that these tests were written or edited without running the formatter, or with a different setup. Hand-aligned wraps tend to drift in exactly this way: a continuation line set to one column stays there when the call in front of it changes length.

I could fix only the lines that are over the limit and leave the rest as they are. That would still leave the files failing a format check. The misaligned runPx3 continuations and the needlessly split PrintOutcome line are not over-long, yet the formatter rewrites them. So the better approach is to let the formatter decide every wrap in these files and accept its output as it stands. Hand-tuning a few lines would only recreate the drift. This applies to the test data rows too. The "output over the work" newRow entry becomes a short row name followed by one indented stream line, and "unwritable output" a short row name followed by two, while "missing work" keeps its current shape because the formatter leaves it alone.

The same treatment is needed in the other files that go with this one. These are the PDF render helper, whose pdftoppm argument list gets re-wrapped; the small program that prints sample pages and grabs the print window, where the section/name pair loop and the grabWindow save call are re-wrapped; and the print dialog test, which has a window-title comparison, a section-label comparison and the PDF Title regular-expression check. Other test sources may have drifted in the same way and still need a look, but I will keep this pass to the print-related files.

Because I am only moving whitespace and line breaks, I need to make sure no token changes. That covers every string literal ("%1. Page", the "mode %1 set %2: own %3 other %4" message, the Turkish section label and window title), every argument order, and the arg() chains. The nested loops over dy and dx still compute the minimum difference over the same shifted page.copy regions, and the rows data still lists the same bad inputs with exit code 2. The QVERIFY2 message wraps must keep their qPrintable calls intact, so that the diagnostic text a failing test prints stays exactly as it is now.

For checking, there is no new behaviour to cover with a test. What matters is that the formatter, run in check mode over these files, reports no changes, and that the test suite builds and passes exactly as it did before. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the quickest proof that only formatting moved.